Open live-room pages have no way of knowing how many people are watching with them. Every open stream should be told the current number of open streams, with a new stream getting it when it opens. The number should be sent again only after it changes, and at most once per interval, so that churn does not flood the streams.

Right now the loop waits on epoll for as long as the timer wheel says (Timers.WaitMs), and it wakes only for sockets, heartbeats and stalls. Nothing publishes the held count. The loop already owns the stream lifecycle, so it is the natural place to notice the count changing and to publish it. The alternative is publishing from the owner's accept and forget paths under the lock, but that would fire on every change with no throttle. I am adding CountTold and CountToldAt. CountToldAt starts at INT64_MIN / 2, so the first publish is never held back and the addition cannot overflow. TellCount runs at the end of each wake. It reads Owner.Held and publishes only when Held differs from CountTold and the interval since the last publish has passed. TellCount must be called without Owner.Lock held, and the thread contract comment needs to say that it takes the lock at most once per interval.

The timing edge case is that if the count changes while no timer is pending, the wait could block forever and the update would never go out. So WaitMs caps the timer wait at the time the next publish is due, clamped to zero. It does this only when a count event exists and the count differs from CountTold. Forget must now give back keys no matter what MaxPerKey is, probably because the per-address readers view needs them. Tests should pin down three things: one publish per interval under churn, a delayed publish arriving without any other traffic, and no publish when the count returns to the value last told.